When the user confirms quitting while a window is copying salvaged files, the copy keeps running while the window goes on to ask whether to save its results. It should stop as soon as the quit is confirmed. If the quit then does not go through, for example because the user keeps the window open at the save question, the user should be told what the stopped copy kept.

The found-file count in a scan's or import's progress window should also match the window's own count at the same moment. Finally, the job shell and progress window should belong to the explore code.

Today `CloseForQuit` stores the quit continuation in `goOnQuitting_` and calls `close()`. If that fails and no save is going to carry the quit on, it simply drops the continuation. `keepOpenAfterSave` drops it the same way. Nothing stops a running copy when a quit is confirmed, so the harvest keeps working while the close question is on screen. And if the quit is abandoned, the user never hears what the interrupted copy managed to keep.

I want a public entry point, `StopCopyForQuit`, that the quit path calls once the user has confirmed. It kills `SelectionThread`, so files still being gathered are never handed to the copy, and then tells `harvest` to stop for quit. I keep this separate from `CloseForQuit` rather than folding it in. `CloseForQuit` is where the save question gets asked, and the copy should stop before anything more is asked. Keeping it separate probably also lets the application stop every window's copy before any window starts asking. The call site in the quit handler still needs a look.

The counterpart is a private `quitGivenUp`. It takes the harvest's quit note and shows it in a dialog if it is not empty. I call it wherever the continuation is dropped, but only when it was still set, by swapping it out with `std::exchange`. This matters for the edge cases. If `closeAfterSave_` is set, a save is carrying the quit on, so no note is shown yet. If that save later turns out not to close the window, `keepOpenAfterSave` gives up the quit and shows the note then. If the continuation has already been consumed because the quit went on, the exchange yields nothing and no stray note appears. Clearing unconditionally and always showing the note would risk two notes, or a note after a quit that actually succeeded.

For the counts, `updateFoundCount` currently updates only `StaticText1`. The progress window of the job doing the finding should show the same figure at the same time. That window is `pProgress` for a scan and `importProgress_` for an import, written into a fixed row of the pane. Separately, the window holds back the count for a moment when files arrive in bulk. So a job that reads `FoundFileCount` for its report could quote a figure that is not yet on view. I'm adding `ShowFoundCount` to `ExploreJobHost` as a pure virtual so jobs can flush the pending display first. In this class it is the body `EndJob` already had: if `countsTimer_` is on, turn it off and call `showCounts`. `EndJob` then just calls it, so its behaviour does not change.

The rest is housekeeping. `JobShell` and `ProgressWindow` now live under explore, so the includes change. Since this class is in namespace `explore`, the `toolruns::` qualifiers on `pProgress`, `importProgress_`, the override signatures, `importFiles`, and the `AuthenticatedJobShell` ports can go. Other code that names these types, such as `ExploreScan`'s constructor and the test host, has to follow. Every implementer of `ExploreJobHost`, including the test host, needs a `ShowFoundCount`.

For tests, the test host should count calls to `ShowFoundCount`. A scan or import test can then check that the count is flushed before the job reports its found-file figure. On the quit side, I'd want coverage of three cases: a refused close with no pending save shows the harvest's note once; a close refused after a save was asked for shows no note until that save keeps the window open; and a quit that went through shows none.